On the math mission screen, the coin pop after a correct answer sometimes shows the wrong coins: the first pop can read "+0", and a later one can flash the coins of the answer before it. A Comeback pop can also appear on the wrong answer. Each answer should pop exactly its own coins, "Comeback!" only on the answer that earned it, and nothing on a miss. The streak badge text and the back button's visibility should also come from the view model rather than being put together in the page. Children notice wrong coin counts right away.

Today MathViewModel gives QML the current pop as three separate int and bool properties: coinPopId, coinPopCoins and coinPopIsComeback. All three read runner_->coinPop() and share one notify signal, coinPopChanged. The page probably reacts to a change of the id by starting the pop animation and reading the coins in that handler. Nothing guarantees the order in which QML re-reads the three properties after one signal. So the id handler can run while the coins binding still holds the old value: 0 for the first pop, or the previous pop's coins later. That matches the symptoms, "+0" on the first answer and stale coins afterwards.

I could keep three properties and give each its own signal, or have QML read the coins imperatively inside the id handler. Both still let the page see the parts out of step, and both rely on every QML reader following the same discipline. The cleaner fix is to hand the page one value that carries the id, the coins and the comeback flag together. I will add a Q_GADGET value type, CoinPopValue, registered as coinPop. It wraps the runner's std::optional<MissionRunner::CoinPop> and exposes id, coins, isComeback and isPresent, plus coinLine, which is "+" followed by the coins. A single coinPop property with NOTIFY coinPopChanged replaces the three. When the page reads coinPop.id, it gets coins from the same snapshot. Equality compares the wrapped optional, so a change counts as a change only when the pop itself differs.

Edge cases: when there is no pop, the optional is empty. Then id and coins are 0, isComeback is false and isPresent is false, which keeps the old fallbacks. The page can now tell "no pop" from "a pop worth zero" through isPresent, rather than guessing from the id. coinLine on an empty value yields "+0", so the page should gate on isPresent. On a miss, no pop should appear at all.

The C++ accessors coinPopId, coinPopCoins and coinPopIsComeback stay as inline wrappers over coinPop(), because other C++ code and tests probably still call them. Their out-of-line definitions in the source file go away. The QML page has to move to coinPop.id, coinPop.coins and so on, and any other QML still using the old property names needs a look. While touching this header, I am also adding streakText, defined in the source as "★ " plus the streak plus " in a row", so the badge string lives in one place and is notified with streakChanged. I am also adding a hidesBackButton property marked CONSTANT, whose getter still has to be written.

The optional include is needed for the new member. The MissionRunner::CoinPop struct must be comparable for the optional's equality to compile. I need to check that it has operator==.

A test should drive the real MathView.qml through the keyboard with a scripted trainer. It answers a sequence, collects every "+..." or "Comeback!..." text that appears within a short window after each answer, and compares them with the expected pops. Those pops are "+10" on the first answer, never "+0". A miss shows nothing and the retry shows "+2". Later, the missed fact answered right on its first try shows "+10 | Comeback! +20", and the comeback does not repeat on the next answer. Between answers the test lets the pops fade, so each window only sees that answer's texts.